When a browsed service loses its SRV record, serviceRemoved carries a stripped service rather than the one clients were told about. Also, a re-announced SRV whose target differs only in letter case is treated as a change. Removal should describe the reported service, and case-only differences should be ignored.

In updateInstance, when there is no SRV record, the code overwrites instance.service with the freshly built service and then emits serviceRemoved(instance.service). That emits the new, incomplete service instead of the one previously reported, so clients cannot match the removal to what they hold. I'll copy the old service before the assignment and emit that copy. On the SRV path, the hostname is always taken from srv.target(). DNS names compare without regard to case, so a responder that changes only the casing would look like a changed service to anything that compares hostnames, probably producing a spurious update. When the instance is already reported and sameName matches, I'll keep the existing spelling. I prefer this to making Service equality case-insensitive, which would affect every user of that type.

Tests should check two things. A removal must carry the old hostname and port. An SRV re-announced with a case-only target change must emit nothing and keep the original spelling. Signal spies on Resolver::resolved need QHostAddress registered as a metatype under Qt 5, so that declaration and registration go in alongside this.